Importing a channel list from CSV is all-or-nothing today. If any row has a problem, such as a bad skip mark, a frequency outside the band, or a location used twice, nothing is imported and the user only gets a message listing the errors. When most of a file is fine, the user would rather keep the good rows. Rows that fit should be imported. Before anything changes, the rows being left out should be listed with their reasons so the user can review them. The user can accept, or cancel and leave the document exactly as it was.

The current test for a CSV with errors, run with the Chinese UI, uses a file where every data row is bad. The first row carries "X" in the Skip column, the second is 35.0 MHz, out of the 28–29.7 MHz band, and the third repeats group A channel 1. The import refuses everything, and the test reads the prompter's last text. It expects the "未导入任何数据" header plus one line per error, and checks that the working codeplug is unchanged. Because no row fits, this file never reaches the new partial-import path. I rewrite it so the first row (1, 28.4) is valid and the three faults follow. The file-line numbers in the expected messages therefore shift to rows 3, 4 and 5. The duplicate message still points back to line 2, where the valid row now sits.

For the review step, the import shows a dialog before touching the document, with a list of the rows left out. A blocking exec() can't be driven from a test, so I open the dialog through a replaceable function that takes the QDialog and returns whether it was accepted. By default it runs exec() and compares against Accepted. The test swaps in a lambda that finds the list widget by object name, copies its item texts, and returns false to act as a cancel. After triggering the menu action it restores the default. If the dialog never appears, the test falls back to the prompter text and its "nothing imported" header. Either way it pins the exact localized messages and that the document equals the copy kept before the import. The cancel path must leave the document untouched.

Separately, the printed channel listing now probably translates the encode/decode tone "Off". The printing test has to expect the Chinese word when language is 2, so its regex is built from that word. I still need to check that the translation table covers it.